Every fuzz-case replay test repeats the same steps: find the cases folder next to the test file, load the kept finds, check that there are some, and run each through its target expecting 0. The copies already differ slightly. The loop should live in one shared place so all replay tests behave the same.

Right now this tables test keeps its own anonymous-namespace CasesOf. It builds the path from the folder of __FILE__, then "cases", then the target name, and hands that to FuzzCasesIn. The test checks that the result is not empty and expects TablesFuzzOneInput to return 0 for each case. The world and player_saved tests do the same thing, and the keymap test does it with a different folder layout. Some copies skip the emptiness check, which is how they drifted apart. I'll move the loop into support/fuzz_cases.h as ReplayFuzzCases. It takes either a source file and a target name, or a ready-made directory. It also takes the entry point, runs each case through it with EXPECT_EQ against 0, and returns how many cases it replayed.

Returning the count lets each caller choose its own rule. This test asserts the count is EXPECT_GT 0u, so a missing or empty cases folder still fails the way the old EXPECT_FALSE did. The world targets can call it without checking the count, which keeps their current tolerance for empty folders. Once the local helper is gone, this file no longer needs the <filesystem> and <vector> includes.